When another row is chosen in the sequences window while the form holds unsaved input, the Save / Don't save / Cancel question should be asked like the closing one, with the window brought to the front. Today that call does not pass the window.

The shared helper that asks Save / Don't save / Cancel takes the window, a `where` tag, the unsaved check, the question and the save action. It is named and documented only for closing. `Event_CancelClose` in both the sequences and adjust-lists windows calls it with `*this`. `EditRow` now reuses it before loading another row, but calls it without the window. That call does not match the signature, so it probably does not build. Even if it did, the question could not bring the window to the front.

I will pass `*this` in `EditRow`. I will also rename the helper to `KeepUnsavedInput` and reword its comment. It now covers input dropped by closing or by loading something else, and "true" means the input is kept: the window stays open and the form stays as it is. Every caller, and the declaration and definition, must move to the new name. A test should check that choosing another row with unsaved input asks the question with the window in front, and that Cancel, or a Save that is not done, keeps the form as it is.